The hint builds on the player's mistakes. It applies the single rules to whatever digits are on the board. If a player's wrong digit clashes with nothing, the hint can deduce and place further digits that follow from it. A player who asks for help then gets pushed deeper into a wrong game. The hint should judge the player's digits against the puzzle's one solution and point at the first wrong one. When the puzzle has no solution, or more than one, it should say so. It should also name the empty cell that blocks the board, not just report a dead end.

Today `FindHint` looks only at the board as it stands. It reports a clash, or a dead end with no cell named, or the first cell a single rule decides, or that no single applies, or that the board is full. It has no notion of which digits are the puzzle's and which the player typed. A wrong digit that clashes with nothing is treated as a fact, and the rules reason from it. That is the root of the problem. No rule-based check of the board can catch such a digit, because it breaks no rule. Only the solution can show it is wrong.

So the checked hint splits the board into givens and the player's digits. The givens are the closed cells' digits, or every digit when nothing is closed, which covers a board typed in by hand. If the givens clash, I skip counting. Otherwise I count solutions, keeping the solution found, with a budget. When there is exactly one solution, I walk the open cells row by row and return the first digit that differs from it as Wrong. If none differs, I fall through to `FindHint`, which then cannot meet a clash or a dead end. When the count is not one, a clash or dead end that `FindHint` sees is named first. Otherwise the result is NoSolution, ManySolutions, or Unchecked when the budget runs out. I considered solving the board with the player's digits included. That would only say "no solution" and never say which digit is to blame, so I rejected it.

Naming the dead cell is a small change inside `FindHint`. When `grid.HasDeadEnd()` is true, I scan for an unfilled cell with zero candidates and return it. If the dead end is a unit with no place for a digit, no cell qualifies, and the outcome stays a dead end with col and row at -1. The header comment needs to say that.

The UI hint cases also need puzzles with one solution. Otherwise the checked hint would answer ManySolutions where those cases expect a single. They move to the unique boards.

The first test should pin down the ordering and the priority. I use `UniqueColumnSingleBoard`, whose one solution is known independently as `test::Solution`. I pick two open cells, row by row, each with a digit the solution lacks but the rules allow. I enter them in reverse order, and the hint must still name the earlier cell. A wrong digit in cell 80 that repeats a given of row 8 must come back as Wrong, not Clash, because the solution check comes first. With only right digits, the hint must agree with the rules and place the solution's digit. With every digit right, it must report Full.

The second test covers puzzles without one solution. `NakedSingleBoard` has two solutions, and should give ManySolutions whether its digits are closed or typed, even though a single exists on it. A 9 added at row 3, column 5 leaves (4,4) with no candidate, so the result is DeadEnd at that cell. A duplicated 4 in row 0 gives Clash. Row 0 with 2 to 7 in its last six cells, plus a 1 in the first box, leaves no place for 1 in that row. That gives DeadEnd with no cell. An empty board gives ManySolutions. As a sanity check, the rules count 2 solutions for the naked-single board and 0 for the dead-cell one.